When a client closes its connection while the daemon child still has packets queued for it that it never read, such as a log-level report, the child's serving loop can end with a receive failure and drop the client's last messages. Those messages are still queued on the child's side, so the client's final records never reach the output. The child should read everything the client sent, up to the real end of the connection, and report success. Short-lived clients that log and close at once must not lose records. A test should show this reliably.

Today `serve_client` polls the client socket, then peeks with `MSG_PEEK | MSG_DONTWAIT`. A peek of 0 ends serving with true. Without `POLLIN`, and with neither `POLLERR` nor `POLLNVAL`, it loops back. Otherwise it makes a blocking `recv`. A positive result is dispatched, 0 or `EINTR` loops, and any other error goes to `report_failure("recv() failed: ")`, ending serving with false.

The trouble is how the daemon's end of the socket behaves when the client closes with our packets still unread in its own receive queue. Our end reports a connection reset once, ahead of the client's packets that are still queued here. The current loop treats that `ECONNRESET` from the receive as fatal. Serving stops, the queued records are never read, and the result is false. The reset says nothing about what is already queued for us. Only a receive of 0 marks the real end.

I want one non-blocking receive per packet, with no separate peek. A result of 0 is the end; an empty packet could not be told apart from it before either. `EINTR`, `EAGAIN`/`EWOULDBLOCK` and `ECONNRESET` simply loop back to poll. `EAGAIN` covers a wakeup with nothing to read, which the peek and the `POLLIN` test used to filter out. Because the reset is reported only once, retrying cannot spin forever: the next receives return the queued packets and then 0. Other errors, such as an invalid descriptor, still reach `report_failure`, so the loop does not hide them. I considered keeping the peek and treating a reset there as fatal or not, but that splits the decision across two calls that can disagree. A single receive is simpler and also saves one of the three system calls per packet. The benchmark's description of the transport scenario ("poll, peek and receive") probably needs the same wording update.

Testing this is a timing problem. The reset only comes first if the client closes after the child's poll has returned but before its receive. A plain test would almost always miss that window. I plan a helper that installs a seccomp filter with a user-notification listener. The filter matches `recvfrom` on the given socket and lets calls with `MSG_PEEK` through. Every matching receive is held until a callback, given the receive's number, has run, and then it continues. The serving thread must be started before the filter goes in, so its own calls are not caught. Only the low halves of the arguments are compared, which is fine on little-endian x86_64 and aarch64. Other architectures fail to compile. I believe glibc's `recv` reaches `recvfrom` on both, but that is probably worth confirming.

A seccomp filter cannot be removed and needs no-new-privs, so the test runs inside `run_in_child`. It uses file mode in a temp directory, so no DLT daemon is involved. The daemon end first sends one report that the client never reads. The client then queues init, app and context registration, and 20 records of start, string and finish. The callback closes the client just before receive number 10.

The test should pin down three things. `serve_client` returns true. The client was actually closed, which proves the hold fired. The file holds the client's records "record 0" through "record 19" in order. If the filter cannot be installed, the test reports that with `strerror(errno)` rather than passing silently.